Scrolling and redrawing in the editor control feel sluggish, especially with long visible rows. Each small drawing step sends its own repaint request to the viewport. Every character is checked against the dependence-character string by walking the whole list. Per-row attributes are looked up again and again while one row is drawn. I want a full repaint, a scroll or a row redraw to cost about one request and far less work per character. What appears on screen must stay exactly the same: selection, dependence marks, line-end glyphs and the ruler.

Right now InvalidateRect sends every non-empty rectangle straight to viewport()->update. Paint, RepaintDirtyRows, PaintColumnRuler and the scroll handlers each reach it many times, so one logical redraw turns into a burst of updates and probably a burst of painter setups on FCanvas. Inside PaintRow, each two-byte character calls ContainsChar, which walks FDependenceChar from the start. SetRunColors, IsSelectedAt and DrawLineEnd each call FLineAttrs.PeekAttr for the row being drawn, per run, even though that row's attributes do not change while it is drawn.

My plan is a nestable paint batch: a depth counter plus an RAII guard that I place at the top of Paint, PaintRow, RepaintDirtyRows, PaintColumnRuler and the two scroll requests. While the depth is above zero, InvalidateRect folds each rectangle into a union held in FInvalid, with an empty FInvalid meaning nothing gathered yet. The canvas is asked to keep one painter open through its batch calls. When the outermost batch closes, one update goes out. Because the guard is a destructor, PaintRow's early returns still close the batch. For dependence characters I precompute a 65536-entry table keyed by lead << 8 | trail in SetDependenceChar, which now has an out-of-line body, and the constructor goes through it too. The walk keeps the old whole-character rule, and a lone lead byte at the end of the list counts for nothing. For attributes, PaintRow copies the row's TLineAttr and indent into FPaint. FPaint.Row starts at -1 so that row 0 never matches stale data. Other rows still go through PeekAttr.

A held painter must not outlive the image it draws on, so ResizeSurface detaches the canvas before it replaces FSurface. Tests should check these things. Nested batches send exactly one update whose rectangle covers every piece. Outside a batch, InvalidateRect still sends updates at once. Dependence marks match only aligned two-byte characters. Selection edges at the indent look the same as before. A resize in the middle of a batch does not crash.